Today the game reads and writes everything in the folder that holds the program: Vocadix.dat (dictionary and high scores), Vocadix.ini (sound and message options) and the help and documents. That works for a copy unpacked into a folder of its own. It breaks for a system install, where the program folder is read-only and shared by every user. Scores and options cannot be saved there. When the game is installed, each player needs a writable copy of the database and settings in their own folders. The installed help and documents should still be found. A portable copy must keep working exactly as now.

Right now the Depart constructor builds the database path from the absolute path of FichierProgramme plus "Vocadix.dat", and opens it on another thread with std::async. Form_Load sets G.CheminAppli to that same folder. It then takes the help file, Vocadix.hlp, and the settings file, Vocadix.ini, from it. Form_QueryUnload writes Vocadix.ini back there. PreparerSolveur and ProcVerification index and query the database there. Scores, Enregistre and Apropos also build their paths on G.CheminAppli. In short, one folder is assumed to be both readable and writable. An installed game breaks that assumption.

The real need is to tell three locations apart: where the player's data lives, where their settings live, and where the read-only documents are. I'll keep that decision in one pure function, Emplacements::Choisir. It takes the program folder, whether Vocadix.dat sits beside the program, the installed data folder if one holds a Vocadix.dat, and the player's data and settings folders. It returns Donnees, Reglages, Documents and Modele, where Modele is the template to copy from. If the database is beside the program, all three folders are the program folder and there is no template, even when an install also exists. So a portable copy wins. With nothing installed we fall back to the program folder too. Only when the game is installed do data and settings go to the player's folders, documents go to the installed folder, and Modele points at the installed Vocadix.dat.

The installed folder is the program folder joined with Installation::DonneesRelatives and cleaned. Keeping it relative means the build decides the layout, not a hard-coded absolute path. The player's folders come from the platform: PlateformeQt answers with QStandardPaths generic data and config locations plus "/vocadix". The fake platform gets plain fields for them, so tests stay independent of the machine.

Copying the template into the player's data folder has to happen before the connection opens. It belongs inside the async task, ahead of MoteurBase::OuvrirBase, so the copy cost overlaps window building just like key derivation does. That is why the lambda captures the whole Emplacements value rather than a single path. CopieJoueur::Preparer does the work. It must create missing parent folders, and it must leave the copy writable even when the installed template is read-only. When the installed dictionary is newer, it should bring in the new words but keep the player's scores. A copy it cannot read must never be replaced, since that would wipe the scores. The interim copy file should not be left behind.

Elsewhere I add G.CheminDonnees, G.CheminReglages and G.CheminDocuments and switch every user of the database, the settings and the documents to them. G.CheminAppli stays set to the program folder. On quit, an installed game's settings folder may not exist yet, so I mkpath it when Modele is set. A portable copy's folder already exists and is left alone. The help path moves to G.CheminDocuments, and Apropos opens local documents from there too.

Tests should pin down Choisir for three cases: a portable copy with an install also present, nothing installed, and an installed game, checking all four outputs. For Preparer, the first copy must equal the template byte for byte and come out writable even from a read-only source, with no leftover ".copie" file. A newer template, marked by a higher user_version, must replace the words while keeping existing score rows and leaving the template untouched. An unreadable player copy must be left as it is.